Several dialog tests (shear, 2002 edition, out-of-frame) each spell out the same steps: type into a box or pass through it with Tab, then press Enter in it and check the dialog was accepted. Fold this duplication into shared helpers so each test reads briefly and stays consistent.

In the shear test's "a box only passed through keeps the value held" case, the loop body branches on c.typed. When there is text, it calls type(). When there is none, it focuses the box with Qt::TabFocusReason, processes events and sends a Tab. It then focuses the box again, processes events, sends Return and asserts that f.result() is QDialog::Accepted. The same block appears almost word for word in the 2002-edition and out-of-frame tests, so one copy could drift from the others.

I'll put two static helpers on the DialogTest base, next to type(). typeOrPassThrough takes the raw const char* so callers need no fromUtf8. okByEnterIn returns a bool instead of asserting inside, because a gtest ASSERT in a helper only returns from that helper. Returning the bool lets the caller write ASSERT_TRUE(...) << what and keep the case label in the message. The grabAndCheck between the two steps stays where it is. Behaviour must not change: the same key sequence, and the data checks afterwards still pass.